The threaded test connection only joins its answering threads in its destructor, so a test cannot wait for them before dropping a window, process or node that a thread may still hold. It also cannot simulate a connection that rejects a specific command. Tests need both, to control release order and to cover the refusal path.

Today threaded_connection joins every thread in threads from its destructor, and nothing else can trigger that wait. A test that releases a window, process or node while an answering thread still holds a reference risks that object being released last on that thread, not on the test's own thread. I'll move the loop into a public join() and have the destructor call it. Since join() may now run twice (once explicitly, once at destruction), each thread has to be checked with joinable() first, or the second pass would throw. A test should pin down that calling join() and then destroying the connection works cleanly.

I also want tests to exercise a refusal. I'll add a refuse command string. When a request matches it and the string is not empty, the connection sets result to {1, 22, {}} and returns before taking an id, so it records nothing and starts no thread. A test should check both the code 22 and that last_id stays unchanged.